Directories that should pass the private-directory check are rejected with WrongMode when they carry a setgid bit, for example one inherited from a setgid parent. Such directories should be accepted when owner rwx is set and group and others have nothing, since setgid grants nobody access.

Today open_and_check masks st_mode with 07777 and demands exactly 0700. That mask includes the setuid, setgid and sticky bits. A directory created under a setgid parent inherits the setgid bit, and the creation path in open_and_check appears to apply fchmod 0700 only when it created the directory itself. An existing directory with owner-only access therefore fails closed with WrongMode even though nobody else can use it. The fix is to compare only the 0777 permission bits against 0700. I will keep reporting the full 07777 value in error.mode, because that makes the rejection easier to diagnose.

The header comments for WrongMode and ensure_private_dir still say "exactly owner-only rwx" and "exactly 0700". They need rewording to say owner rwx with nothing for group or others, and that setgid and sticky bits are ignored. A test should chmod an already verified directory to 02700 and confirm verify_private_dir still accepts it.